Trade actions run on a worker currently hand back only a plain text string. The caller then cannot tell success from failure, and cannot get at details such as a posted txid, except by parsing that text. Action results should come back structured, carrying a success or error outcome plus the sent data, so the UI can react reliably.

Right now runAction takes a routine that returns std::string, and finishAction receives an optional string. That string goes on the status line and into the message window. A list post's txid still has to be re-polled until it shows as live, and with only text I would have to dig that txid out of the message. A failure also looks just like a success message. The routines probably already produce typed trade results internally and flatten them to text too early. So I want the routine to return trade::TradeResult<trade::Sent>, and finishAction to take an optional of that. Rendering the text then moves into finishAction, and the txid can be read from the Sent value directly.

The empty optional should keep meaning the plain "Done.". Every routine passed to runAction has to change to return the typed result instead of a formatted string, and each call site needs a look. A test should pin three things: an error result is shown as an error; a successful list post triggers re-polling of its txid; and no result still gives "Done.".